In ReadText, the comment before the size check calls the announced size "only a first guess", yet the check just above it rejects a file outright on that same size. A reader sees a contradiction. The comments should explain why the size is trusted for rejection but treated as a guess when reading.

ReadText asks the LockedFile for its Size. If there is no size, it throws EReadError. If the size is above TStrings::MaxTextLength, it throws EInvalidOperation with TextTooLarge without reading anything. Only after that does the comment call the size a first guess, noting that kernel-generated files report 0 bytes or a page and that a file may grow while it is read. It then allocates size + 1 bytes so the spare byte shows whether the file ends where it said. Read in order, the code rejects on a number the next sentence says not to trust. That looks like an oversight even though it is deliberate: a file claiming more than the limit almost always has that much.

The behaviour is right, so I'm only changing comments. I'll add a line above the MaxTextLength check saying the rejection happens unread and why. I'll start the existing comment with "Otherwise" so the guess applies only to files within the limit, and rewrap it. No logic or test changes are needed.